The variant table frame does not yet connect the scene to the table view's window timers or to the table's chair information. Because of that, the scene cannot start or stop its own timers, cannot recognise the view's one-second clock, and cannot ask the server to move on a turn whose count-down has stopped. It should be able to do all three.

In CVariantFrame::OnCreate I fill the scene's Hooks with lambdas that read from the app: skin ini, banker and started state per side, chair to side. The scene now expects further hooks. These are setTimer and killTimer against the view's window, clockTimerId, bankerChair, ownChair and nudgeStalledTurn. Its OnTimer uses them to fire the auto-ready once and to nudge a stalled turn when the clock second counts against this client's chair. When these hooks are not set, the scene skips the timers and the nudge entirely.

I route the timer hooks to ::SetTimer and ::KillTimer on m_view->Window(). Both are guarded by null checks on m_view and its window, because OnCreate may run before the view exists. clockTimerId returns 0 when there is no view, and the scene's comparison against CLOCK_TIMER_ID then never matches. Banker and own chair come from app->Info(). The nudge goes through the MJ connection's SendRequest229405; the name does not say what it does, so I will check that it is the right request.

I leave turnState, postDraw, postDiscard and autoReady unset in this frame for now. The test fixture already checks that auto-ready fires once and that the nudge lands at second 40 for chair 2 with banker 1.